The command-line tool can open and edit existing record files, and it can create a settings file with its defaults. It has no way to make a new, empty record file, such as a video list. Today that has to be done some other way. I want a `create` command that makes FILE as an empty record file. It should use the player's password by default, or the one the user supplies.

Right now main() handles init-settings as a special case before opening. It rejects an explicit password and calls SettingsStore::createFile. Every other command goes through RecordDatabase::open and then run(), and run() assumes the file already exists. So there is no path that produces a fresh, empty record file. A "create" command cannot go through run(), because open would fail on a missing file. It has to branch early, the same way init-settings does. Inside that branch I call edb::RecordDatabase::create with the password, falling back to settings::databasePassword(). I report a failure through failed(created.status()) and otherwise return 0.

Unlike init-settings, I allow a custom password. A settings file is tied to the player's password, but a generic record file need not be. I register create in kCommands with zero arguments so that argument-count validation handles it, and I add a line to kUsageText. A test should check a few things:
- create on a new path yields a file that opens and counts zero records.
- A file created with a custom password opens only with that password.
- Extra arguments after create are rejected.
- Creating over an existing file behaves however RecordDatabase::create defines it, which I still need to check.